The Mailsort Planning Report writes POPLAN.CSV on its own, after the line report has already committed its rows and put POFILE.DAT, POLINE.CSV and POADDR.CSV in place. A failure at that point leaves a mismatched set of files. POPLAN.CSV should be replaced together with the line report's files, so the set is always consistent.

Today planrep reads the plan job and looks up the tariff. It then opens its own CsvWriter on planFile with CRLF line ends, writes the planningRecord fields quoted, and closes the file. A system_error from this is turned into a RunFailure saying the file could not be written, and only after that does printing begin. The trouble is timing. By then linerep has committed bags and placed its three files, so a POPLAN.CSV that cannot be written leaves new line files next to an old plan file.

I'll take the file write out of planrep and put it in a separate planfile. It writes the record into a CsvWriter that the caller supplies, and it lets write errors propagate as the writer raises them. The line report can then hand over a writer that it stages, syncs and places alongside its own files. FollowingReport becomes a pair of steps, a file step and a print step, and planrep loses its path parameter. The test for a file that cannot be written moves out, because planrep no longer writes a file. Tests that check the planning file now write it through planfile first, and linerep's tests probably need to check that POPLAN.CSV is placed with the other files.